Statement kinds and worker outcomes are plain integers today, so a statement kind can be compared against a worker result or an arbitrary number without the compiler noticing. I want both to be distinct, scoped types that the compiler checks. The run's main flow, reports, metrics and tests should keep their current behaviour, including the exit status that counts every non-OK worker ending.

The entry parser hands out a uint32_t kind taken from a code table. The reports, the results writer, the metrics feed and the example test all compare sqltype against SQL_PREPARED and SQL_TEXT. Worker endings are an unscoped enum WorkerResult whose last member, WORKER_RESULTS, is only a count, and WorkerSlot::result is an int. Nothing stops these values from being mixed. I'm moving both to scoped enums. StatementKind replaces the SQL_* codes, so the special-word table becomes its own small struct that is scanned with isWord. WorkerResult becomes an enum class, and WORKER_RESULTS becomes a constexpr size_t one past NotRun. Keeping the count out of the enum means a switch over the results has no fake case.

In this file, the metrics entry filter now compares against StatementKind::Prepared and StatementKind::Text. The failure tally loops over size_t starting one past WorkerResult::Ok and reads count_by_result, because RunTally::count is now an accessor. The loop bound and the set of counted results have to stay exactly as before. An existing exit-status test for, say, a worker that fails to connect should still pass.